In Java or C#, a call to an overloaded method or constructor links to every overload with that name, not to the one its arguments select. Calls like `super(...)` and `this(...)` reach no constructor at all. On one line, `add(1)` and `add(1, 2)` also collapse into a single reference. Calls should link to the overloads their arguments fit, so that cross-references stay precise in languages with overloading.

The reference walker deduplicates what it records by a key built from kind, line, name and qualifier. It stores no information about a call's arguments. So the resolver cannot tell overloads apart. Two calls to the same name on one line, like `add(1)` and `add(1, 2)`, also produce one key, and the second is dropped before it ever reaches the link stage. On the resolving side I plan to filter the reached callables by how their parameters fit the arguments, using a per-language fit score. I also want to send `super`/`this` calls named "constructor" to the class's constructors. Both need the arguments carried on the reference.

So `record` gains an `arguments` string, stored on `ReferenceInfo::arguments`. The same string also goes into `seen_key` after another separator, so calls that differ only in their arguments remain distinct. I prefer extending the key over removing deduplication entirely: identical repeats, such as the same call collected twice, should still collapse. Call sites of `record` need to pass the argument text. Those that do not can probably pass an empty string, which keeps today's key apart from the extra separator. The empty case matters because the resolver narrows calls other than `super`/`this` only when arguments are non-empty. A test should pin down that the two `add` calls on one line give two references, each with its own arguments.